When a partly downloaded file is resumed, another check may finish that same file while our range request is still in flight. Our response body is then appended to the completed file and corrupts it. We want the download to notice that the file changed, leave it untouched, and report a local-file error.

Today DownloadFile measures the partial local file, asks the server for the rest from that offset, and appends whatever comes back. Nothing checks the file again between the measurement and the write. If a concurrent check finishes the file during that gap, our tail gets written after its complete contents and the file ends up too long. Locking the file for the whole request would mean holding an open handle across network waits. I would rather re-check just before writing. If the size no longer matches what was measured, the body is dropped, the existing file stays as it is, the call returns 0 and GetErrorCode reports the local-file error 0x80000020. The same check probably has to cover a file that shrank or vanished, not only one that grew.

The test needs to recreate the race reliably. I start from the first 5000 bytes of the body. I use the server's on_request hook to write the whole body into the file while the request is being handled. Then I assert three things: the return value is 0, the error code is 0x80000020, and the file holds exactly the full body, so nothing was appended.